When a user types a number, or an imported table holds one, the text is read too loosely today. Val takes the leading number and ignores whatever follows, so "12abc" or "1,5" quietly becomes 12 or 1. The stricter whole-text reader used for the program's own files refuses "&H10" and "1D3", forms Val accepts. I want such a text read whole or not at all, in Val's forms and with Val's value. It should also say whether the text was blank, not a number, or too large, so callers can report the problem.

Val reads a number at the start of a text, including "&H" and "&O" digits and a D exponent, and throws a RuntimeError when the value overflows. NumberOfText checks that the whole text is one number, but only in the forms the program writes: E exponents, no hex or octal. Neither one fits user entry. Val accepts trailing junk, and NumberOfText turns away valid Val forms. Changing Val to report how much it consumed would touch a function that other code relies on. So I am adding a separate grammar check, IsOneNumber, and then letting Val compute the value. That way the value matches Val's exactly, including "&HFFFF" giving -1.

The check skips blanks with Skipped, which covers spaces, tabs and line feeds but not "\r". After that it takes one of two paths. The first is "&" followed by H or O in either case, then at least one valid digit with no blank in between. The second is an optional sign, which may be followed by blanks as in Val, then digits with at most one point. There must be at least one digit, so "5." and ".5" pass but "." fails. An optional E or D exponent may follow; it takes an optional sign and needs digits, so "1E" fails. Trailing blanks are allowed, and then the text must end.

ReadOneNumber first checks for an all-blank text, including the empty one, and returns Blank. A text that fails the check is NotANumber. Otherwise it calls Val and catches RuntimeError to return TooLarge, for cases like "1E400" or "&H1FFFFFFFF". An underflow such as "1e-400" stays a Number with value 0. The header comment for NumberOfText should point to the new reader. The tests should pin each kind with cases like these. They should also fuzz random short texts to check that a Number always equals Val's value, and that every non-empty text NumberOfText accepts comes back as a Number with the same value.